Privacy protection matches a protected item only when its exact bytes appear in the traffic. The bytes are produced in each character set enabled by "CharSetEntry". If someone writes an item with a different spelling, for example other case, spacing or look-alike characters, the item goes through undetected. We want an optional registry setting, "MatchVariants" under the privacy key, that turns on spelling-variant matching. With it on, each item should also be found in a canonical form of the scanned data, whether the data is UTF-8 or UTF-16LE. It stays off by default, so exact matching and its cost do not change for anyone who does not opt in.

At present CPrivacyGlobalData expands each item in SetConfigSearchData into one CPrivacySearchData per enabled character-set bit, and a keyword equal to the one just before it is left out. CreateSearchTableArray builds one vxcf::KeyTable from those keywords and skips keys under 4 bytes. The object owns that one table through m_pKeyTable, and FreeKeyTable releases it through the scanner. Nothing here knows about spelling variants. A lookalike spelling of an item can never reach the exact key table, so any variant matching has to run as a separate search.

My approach is to search a canonicalised copy of the data, not to enumerate spellings. Listing every variant of every item in the exact table would make it very large. Instead, each item gets one canonical key, which is the UTF-8 of its canonical form from PrivacyVariantText.h. Those keys go into a second table, m_pVariantKeyTable, which I keep apart from the exact one. A canonical key is not bytes in any particular character set. So I store it as a CPrivacySearchData whose m_dwCharSet is kCharSetVariant, which is 0 and therefore never a real character-set bit. The canonical keys come after all the ordinary keywords, so the existing data indices stay where they are. A separate table also leaves the exact table the same size when variants are off, and it keeps the old scan path untouched.

SetConfigSearchData reads "MatchVariants" as a DWORD with a default of 0. If the read fails it treats the value as 0, and it logs only when the value is non-zero, since absent is the usual case. I keep both the read value and "CharSetEntry" in members, m_dwMatchVariants and m_dwCharSetEntry. The scan needs them later: ScanVariants has to know whether UTF-16LE is enabled before it reads narrow data a second time as UTF-16LE. Because those members are new, the copy and move constructors and the move assignment must carry them. The move operations must also exchange m_pVariantKeyTable, and FreeKeyTable must free it as well. The copy-assignment body still needs a look to make sure it is consistent with this.

ScanVariants takes the raw data and a _bWide flag, which is true for instant messages. It returns 0 at once when there is no variant table. Otherwise it builds the canonical text and hands it to the scanner. It adds matches to *_ppResult the way StringScan does, with ids that are the canonical keys' data indices, so the existing code that maps ids to items and applies exclusions can work unchanged. Narrow data is read as UTF-8, and also as UTF-16LE when that character set is enabled. CreateSearchTableArray calls a private CreateVariantTable only when variants are enabled. GetVariantKeyTable is null otherwise.

Edge cases need care. Canonical keys under 4 bytes should probably be skipped as the exact keys are. An item that is already in canonical form gets a canonical key equal to one of its keywords, but it is still searched in different text, so it is not a duplicate. When the table is rebuilt, both tables must be freed first. The callers that scan request bodies, queries and IMs also have to call ScanVariants after the exact scan, and that lives elsewhere.

Tests should pin down several things. With "MatchVariants" absent or 0 there is no variant table and the search data is the same as before. When it is on, each item gets exactly one kCharSetVariant entry after the keywords. A variant spelling matches through ScanVariants with the right data index in both UTF-8 and UTF-16LE data. Move and free leave no dangling table behind. The benchmarks measure on against off and both table sizes.